The window's key handler now hears far more keys than Tab, Enter and Escape: F2, F3, Delete, the arrows, Page Up/Down, Home, End and some letters. On Win32 nothing yet shows that a key the handler declines still does its usual job in the focused control. Home and End must still move an edit box's caret, and a letter must still be typed. An Escape pressed while a drop-down list is open must only close the list; the window must not hear it. This matters because windows such as the form designer now close on Escape.

The Win32 control tests cover the styles the system controls are built with, toolbar tooltips and the checked look, the tree's items and images, and the rule that the program's own changes raise no events. None of them check what happens to a key after the window's onKeyPress returns false. The keyboard contract now sends every ui::Key to the window, some with Ctrl, Shift or Alt held. So the window sees keys that edit boxes and combo boxes use for themselves, and a bad route here would quietly break typing or caret movement.

The contract suite can't check this. It doesn't depend on a backend, and caret positions and a combo's dropped state are Win32 details. So I'm adding a test to this file. It needs a small pressKey helper that posts WM_KEYDOWN and then WM_KEYUP to whatever ::GetFocus() returns, calling kit.processPendingEvents() after each. Posting is the right choice over SendMessage: the key goes through the toolkit's message loop, which is where the window gets its first look, just as with real keyboard input. The key-up lParam has the previous-state and transition bits set, with a repeat count of 1, so it looks like a real release.

For the edit box I set the text to two CJK characters, put the caret between them with EM_SETSEL, and read the caret back from EM_GETSEL. Home should give 0 and End should give 2. Then Home and 'A' should give "a乙丙". The letter comes out lowercase because no Shift is held when the key-down is translated into a character; I'll check that this holds for how the loop translates messages. The handler should record Home, End, Home, A in that order. That shows the window hears each key first and the edit box still acts on it.

The combo case is the one that can really go wrong. With the list dropped by CB_SHOWDROPDOWN, one Escape should close the list, and the handler should hear nothing. A second Escape, with the list now closed, should reach the handler as Key::Escape. I'll assert the dropped state before pressing anything, so the test can't pass just because the list never opened. I still need to check how the message loop decides whether a control owns a key. If it doesn't yet ask a combo whether its list is showing, that check is the fix, and this test is what proves it. Without it, a form designer that closes on Escape would close when the user only wanted the list gone.

Apart from the test, the file's opening comment should mention the keys that stay the controls' own. The Win32 test backend's key table also has to cover every key the contract presses, so that the contract suite checks the toolkit's own table against an independent list.